A port answers every incoming call at a ring that cannot be changed. Users need to choose per port at which ring, from 1 to 15, the call is taken, for example to let caller ID arrive first. The setting belongs in the settings dialog and in the stored port settings, default to the fourth ring, and tolerate out-of-range stored values.

Today LoadPortSettings reads enabled, device, modem type, behaviour and the window list from the store under "COM<n>_…" names, and SavePortSettings writes them back. Nothing holds an answer ring, so the record has no way to carry one to the dialog or to the code that answers calls. I plan a "<port>_rings" dword next to "_device". Reading and writing both go through one clamp into 1..kMaxAnswerRing, so a hand-edited zero or a large value comes back into range and never gets stored. A missing entry yields kDefaultAnswerRing. I am keeping the lookup as its own function that takes a port name, so the device side can probably ask for the ring without building a whole record. Whether the answering code actually calls it still needs a check.

The header default on PortSettings has to match the constant. The dialog gets a spin box limited to the same maximum, and it clamps again in TakeControls. The command-line tool should list the ring for each port and reject an out-of-range set. The tests should check that a value set in the dialog reaches both the record and the raw "COMn_rings" dword, and that a fresh port shows 4 with a maximum of 15.